Today the query CSV gives only the short path to a place: its bearing, its distance and its pixel. Radio operators who point antennas also need the long path, meaning the other way round the same great circle, and they need the place's Maidenhead grid locator. Each answered row should also give the long-path bearing, the long-path distance and a 6-character locator. All three should be NA where the other place columns are NA.

QueryCsv in the readout code now writes the header "lon,lat,bearing,distance_km,x,y". Each row holds a place's lon and lat, its bearing to four decimals, its distance in km to three decimals, and the pixel. A pixel off the disc gives NA in every column but x and y. To add the long path, the bearing is the short bearing plus 180, reduced to a turn, and the distance is 2π·6371 (40,030.1736 km) less the short distance. I round the two distances separately rather than derive one printed figure from the other. For Tokyo to New York that gives 10,848.930 and 29,181.243.

Edge cases matter here. The centre itself has bearing 0 and distance 0, so its long path is 180.0000 and 40030.174. The antipode, at distance 20015.087, gives the same distance for both paths. For 360 I reuse the bearing's wrap-to-zero rule. The locator is the 6-character square that holds the place, so New York gives FN30aq and Tokyo gives PM95uq. Rows that are off the disc get three more NA values. The test should pin down the new header and each of these rows exactly. The help text and the render tests also need updating for the new columns.